Several flow and window test fixtures each declare the same trio by hand: a temporary folder, a scripted UI, and a Program built from the two. That repetition needs to go. Each fixture should get a program in a throwaway folder from one shared place, so setup stays consistent and new tests stay short.

Today ObservedFlowTest is a class with protected TempFolder, ScriptedUi and Program members. The Program is built from ui and folder.path(), so it relies on those two being declared first. MeasuredFlowTest, TotalDataFlowTest, PlotWindow and ColoursWindow repeat the same pattern, and the member order already differs between them (ui before folder in some, folder first in others). I want one support helper, testing::ProgramInFolder, that owns those three members in a fixed order. Each fixture then inherits from it alongside ::testing::Test, or alone for the plain structs, and keeps the names ui, folder and program. Member inheritance fits better than a factory function here, because the test bodies and SetUp overrides use those names directly, as in program.workspace and folder.path().

The fixtures become structs so the inherited members are public without access specifiers. The scripted_ui, temp_folder and program includes are replaced by the single helper include. ObservedFlowTest's body becomes empty. Existing tests should pass unchanged. That is the check that the names and construction order still hold, including TotalDataFlowTest copying data into folder.path() in SetUp.